The recording page stays on the game folder it was given when it was created, and its list of pictures is only re-read when someone explicitly calls refresh. When a parent switches to another game folder, or adds, renames or removes pictures on another page, the recording page shows a stale list. It should follow the current folder and show the current pictures whenever it appears. A take not yet saved must not end up saved into the wrong folder.

Today `RecordingPage` keeps `gameFolder_` fixed, and `refresh()` re-reads the folder only when someone calls it. The page therefore needs a way to switch to another folder. When it does, an unsaved take in `session_` belongs to the old folder, so I discard it. I also clear `takeFor_` and `takeFile_`, zero the level meter, clear the time label and clear the message before calling `refresh()`. The save button should then be disabled again; a test has to check that. Setting the folder it already has does nothing, so a pending take is not thrown away for no reason.

For pictures changed on other pages, re-reading on every `showEvent` is simpler than making each page notify this one. I skip the re-read while recording, so the list is not rebuilt under an active take. `hideEvent` already ends a take, so that guard is probably rarely hit. The test should rename a file while the page is hidden, then show the page and check that the new name is listed and the old one is gone.